The test that checks the DES tool asks for the key without echo tests echo through a separate query of the terminal's mode. I want that property pinned only by what actually appears on the terminal, so the test states plainly what the user would see.

Today the test waits for the "Key: " prompt, asks the terminal through Echoes() whether echo is on, and expects it to be off. Only then does it send the key and expect exactly "\r\nKey again: " back. That exact match already covers the echo question. If the typed "пароль" were echoed, its bytes would come before the newline and the next prompt, and Received(13, 10000) would not equal that string. So the Echoes() query repeats the check, and it reads a mode flag instead of the visible result. It probably also depends on when the mode is read relative to the tool switching echo off.

I drop the separate query and leave a short comment on the exact-match assertion saying that it is what proves the key was not echoed. The loop over "другой" and "пароль", and the exit-code check on terminal.seen, stay as they are. Echoes() may have no other callers after this, so that still needs a look.